On the real clock, every blocked wait in the process currently wakes whenever anything at all changes. Every scheduled event the clock's thread runs wakes every wait, and so does every notification, even one about an object nobody is waiting on. Each woken thread then retakes the shared lock only to find its condition still false. A busy clock therefore costs every other thread CPU and lock contention. A real-clock wait should sleep until the specific change it waits for happens, and a test should hold it to that.

Right now, wakeAll notifies the condition of every RealWait without checking anything. The real dispatcher loop also calls wakeAll after each event it runs, "because what the event changed may be what a wait tests". A thread waiting on one object therefore re-tests its ready() after every timer tick and every unrelated signal. That is the whole problem: it is a stampede on the mutex, not a correctness bug. Waking threads selectively with notifyThread does not solve it, because a signal to a shared object can concern waits on several threads.

My plan is to keep a pointer to the wait's ready() in its RealWait and have wakeAll test it on the notifying thread, waking only the waits it lets through. Then the dispatcher loop no longer needs its blanket wakeAll, because anything an event changes (setting an event, completing a request) already notifies as it changes it. That contract has to be written into waitUntil's comment: ready() may run on another thread while the wait is blocked, so it must read only lock-guarded state or atomics, and every change to that state has to be followed by notifyAll or notifyThread. Clock::now() is different. Conditions that read the time would otherwise take the mutex, so on the real clock it should read the time without the lock. That requires mode to become an atomic. Any caller that changes state without notifying still needs a look.

The test should count how many times the waiting thread itself evaluates its condition, keyed by its thread id since ready() now also runs on other threads. While that thread waits, another thread drives many scheduled events, about half of which signal an Event nobody waits on, and sets the flag only once they all finish. The count should stay at two plus a small allowance for spurious wake-ups.